Loading a series costs more than it should. Every slice is decoded into a separate buffer and then copied into the slice. The partial ".raw" pixel cache is written while the reader's lock is held. The helper thread only decodes ahead, and the worker alone delivers results. Slices should be read or decoded straight into their own pixels, and both threads should be able to finish and store the slices they load. Progress notifications must still rise steadily. Cancelling or rebuilding the structure must never free or close memory or a cache file that a loading thread is still writing.

Today the loader decodes each file into a buffer taken from a small pool of earlier buffers of the same size, or from malloc. The worker then hands it to onSliceLoaded, which takes the buffer from the request, stores it in the slice and calls writeSliceToPixelCache under the lock. The helper thread only decodes ahead; the worker delivers in queue order. So every slice costs an extra allocation and a full copy, the cache write serialises both threads on the lock, and the pool exists only to avoid page faults from fresh blocks.

I want each thread to load a slice in place. The lock is still needed to decide who owns a slice and to read the structure, but not for the heavy work. So I split storing into three steps. claimSlice runs under the lock. It rejects a stale generation, a cancelled request, or a slice that is already loaded or claimed, tracked per slice in `claimed`. It records the pixels, byte count, index and generation. It opens the partial cache on the first claim and computes the slice's offset in it: index times the first slice's size when the volume is contiguous, otherwise the sum of the earlier slices' sizes. The decode and writeSliceToPixelCache then run without the lock, from the claim alone, which is why that function becomes static. finishClaim ends the claim and converts the samples in place. The samples sit at the end of the pixels, so a widening conversion can run forwards. It then stores the slice. onSliceLoaded stays for buffers still carried on a request.

The hard part is lifetime. A claim keeps the pixels, the slice record and the partial cache fd in use. A count of open claims plus waitForClaims, called in cancelLoading after the generation bump, ensures nothing is freed underneath a writer. Because the generation moves first, no new claim can start during the wait. queueSlices must reset `claimed` for the new slice count. If a decode fails after writing into the pixels, the slice stays unloaded and is cleared. Progress (9109) can now come from two threads. A separate progressLock, the last posted value and its generation keep posts increasing and drop those from an older load.

Tests should check the following. No slice is decoded twice when the worker and the helper race. Cancelling mid-load returns only after in-flight writes finish. The floatValue of progress never decreases. The finished ".raw" matches a fully loaded volume for both contiguous and per-slice layouts. A file that cannot be decoded leaves its slice unloaded and zeroed, and the series does not count as complete.